When a notice opens while the user is busy elsewhere in the program, for example with a menu open, the window manager activates it. The Return key the user meant for the menu then presses OK and closes the notice unseen. Enter should close a notice only once the user has actually turned to it, such as by clicking into it.

Today the notice window takes focus once it is mapped, through acceptFocusWhenMapped, and the OK button can answer Enter at once. A keystroke already on its way to another part of the program, like a menu, lands on the notice and dismisses it. The cause is that nothing tells a deliberate Enter apart from one that was in flight. I mean to keep OK from answering Enter at first and to enable that in a new letOkAnswerEnter. A mousePressEvent override calls it, since a click into the window is clear intent. I also add a QElapsedTimer, m_appearedAt, started when the notice appears. Its likely use is letting Enter through once enough time has passed, but I still need to settle that rule and its threshold.

Refusing focus entirely would break keyboard users, so gating Enter alone is the gentler fix. The Escape and close-box paths should stay as they are. The header needs the timer include and the two declarations. The test should show that Return right after the notice appears and becomes active leaves it open, and that after a click into it, Return closes it.